Running a project from the command line gives different folders than opening it in the window. Relative folders named in the project file, such as the data and database folders, are taken from whatever folder the run was started in, not from the project's own working folder. A run should resolve them the way the window does, wherever it is launched from. Relative project and work-folder arguments should still be read from the folder the run started in.

Today RunProject takes projectFile as given and reads the project's parms with the process's current folder unchanged. Any relative path inside the project, like "./Data" or "./Database", is therefore resolved against the launch folder. The window instead treats the folder holding the "Project" folder as the working folder. The work folder for the run's own Database and Output, which defaults to the project file's parent plus "Run", is also derived from a path that may itself be relative. If I simply changed the current folder, projectPath and options.workFolder, which the user gave relative to the launch folder, would then resolve against the wrong place.

So at the top of RunProject, before anything is read, I make projectFile absolute with Utils::GetFullPath. I compute work from the absolute project file, or from an absolutised workFolder. Only then do I enter ProjectWorkingFolder(projectFile) through a Utils::ScopedCurrentFolder, so the folder is restored when the run returns. The old work computation further down goes away. Scoping the folder change is better than resolving each relative parm separately, because it matches what the window does and covers every reader at once. A test should start in one temp folder with the project under another folder's "Project" subfolder. It should check that relative data and database folders land under the survey folder, and that nothing is written to the start folder.